On media-controller boards such as the Pi 5, opening the sensor can quietly succeed even when the module's own V4L2 sub-device could not be opened. Discovery stops without a word. Whatever it opened before that point, usually the bridge sub-device, is then treated as if it were the module. Size queries and control writes go to the wrong device and come back with wrong answers. If the module entity is found but its sub-device cannot be opened, open should fail, and the message should name the node and the reason.

Right now discoverMediaPipeline returns void and ends early in every case the same way. Some of those endings are harmless and expected: the fstat fails, there are no sysfs entries, no media node opens, or the receiver link setup fails. In those cases the later bus lookup or size query shows what is missing. But when the walk reaches the module entity, busTextFromEntityName succeeds, and openSubdevice fails, the code just skips setting sensorSubdevIndex and returns. The caller then runs adoptPipeline, which keeps any bridge sub-device already in subdevFds. The Pi 5 bridge comes before the module in the entity walk, so it is already open and gets queried for the module's size and controls. That is the failure to fix.

I'll make discoverMediaPipeline return bool. It returns false only when the module entity was found and its sub-device did not open. Every other early exit returns true, because the existing code and its header comment already treat those as partial fills to be caught downstream. The caller in QuorvexTOFCSISensor::open keeps calling adoptPipeline as before, then returns QuorvexSystemError when the result is false. I could instead have made the caller check whether sensorSubdevIndex was set. That would mix together "no module entity at all" and "module found but its node failed", and only the second is certain to be a bridge being mistaken for the module. An explicit return says this without the caller having to guess.

A failure also needs to say what went wrong. openSubdevice collapses four cases into one false: readlink failed, subdevNodeFromLink found no sub-device node in the target, open failed, and the fd array is full. I'll give it a `report` flag with a default of false, so the bridge call stays silent as it is today. Only the module call passes true. The first two cases become one "has no device node" message that gives major:minor. A failed open prints the /dev path and strerror(errno), so I need to include <cerrno>. I also want to split the capacity check from the open check so each gets its own message. The order stays the same: open first, then the count check. The UniqueFd still closes the fd when there is no room.

There are edge cases to keep in mind. If busTextFromEntityName fails for the module entity, the function still returns true, since that was never the silent-bridge case and the bus lookup reports it later. If the entity walk wraps around or runs out, it now ends with an explicit return true, because a bool function can't just fall off the end. The errno read for the open failure has to come before anything else that could overwrite it. Here the fprintf arguments are evaluated first, so strerror(errno) sees the errno left by k.open. That only holds if the KernelAccess open sets errno, which I should check.

The header comment needs a line saying what false means and why the caller must not go ahead with a bridge. The Jetson path does not use this function, so it does not change.

For tests, I'd use the simulated media graph to make the module's sub-device node fail to open. The open then has to return QuorvexSystemError, and stderr should name the node path. A second case makes the bridge sub-device fail to open: discovery returns true, and open fails or succeeds the same way it does now. A third case makes the module's sysfs link missing, which should give the "has no device node" message with major:minor. A normal Pi 5 graph should still open, with sensorSubdevIndex pointing at the module and not at the bridge.